When the MQTT broker is given as a host name, connecting blocks the whole event loop while the name is resolved. If the name server doesn't answer, that can last seconds. The app should stay responsive during resolution. A name that doesn't resolve should be reported clearly as a connection failure.

Right now `attempt()` resets the refusal state, drops the socket and calls `mosquitto_connect_async` with `options_.host` straight away. libmosquitto resolves a host name inside that call, synchronously, on the event-loop thread. The existing comment already admits this. I can't just hand libmosquitto an IP address, because the certificate is checked against the name, so libmosquitto still has to receive the name. Instead I'll resolve first with `QHostInfo::lookupHost`, which works on a thread of its own and calls back on the loop. Only after a successful lookup do I connect. By then libmosquitto's own lookup should come back quickly, because the name resolved a moment ago.

So I'll split the connect step out into `connectNow()` and declare it in the header. A literal address gets the existing immediate path, checked with `QHostAddress::setAddress`. A lookup error goes through `failed()` with Qt's error string. The lookup context is `this`, so the callback shouldn't outlive the client. A test should show that a name like `localhost` still connects.